When a comment, CDATA section or processing instruction gets text containing carriage returns, the document keeps that text. A processing instruction can also keep leading blanks in its data. Saving and reloading then returns different text, because a parser turns line ends into line feeds and treats blanks after the target as separators. Created or edited nodes should hold exactly what a reload of the saved file would give.

Right now createComment, createCDATASection and createProcessingInstruction validate the caller's string and hand it to libxml2 unchanged. A "\r\n" or lone "\r" cannot survive in these constructs, since nothing inside them can escape it. The reader normalises both forms to "\n". For a processing instruction, any space, tab or line feed at the start of the data merges into the separator after the target. So the in-memory value and the reloaded value differ. I will normalise first and check afterwards. Each creator converts its input with a shared helper, asReadBack, and the PI creator also strips the leading blanks. checkComment, checkChars and checkPI then run on the normalised value, which is what actually gets stored.

setText has to apply the same conversion for comment, PI and CDATA nodes. Text and attribute values can escape a carriage return, so they stay literal. Tests should cover CRLF and lone CR becoming LF in all three node kinds, for both creation and setText. A PI whose data begins with mixed blanks should lose them, and a node should read the same before and after a save and load.